The batch core offers two convenience entry points next to the real ones. One runs the check pass and the write pass in a single call. The other collects every batch line into a vector on top of the line walk. These duplicates widen the public surface and hide which pass receives progress and cancellation. Worse, no test exercises the line walk's ability to stop early. I want callers and tests to use the plan-then-write pair and the line walk directly, with the early-stop behaviour covered by a test.

Right now `RunBatch` is a thin wrapper. It builds `PlanOptions` from the progress callback and the stop token, calls `PlanBatch`, and hands the plan to `WriteBatch` along with progress, cancel, the `LastWriteLog` and the journal folder. `SplitBatchLines` is even thinner: it walks `ForEachBatchLine` with a callback that always answers true and returns the collected vector. Neither adds behaviour of its own. Both exist only so callers can skip one step, and that is the reason to retire them. Keeping them means two ways to run a batch and two ways to read lines. It also means `ForEachBatchLine`'s boolean answer is never really tested, because the only in-tree callback always says true.

I am removing both rather than keeping them as test helpers in the core. The header comment on `RunBatch` says the window's write button and the command line run it. Those call sites have to move to `PlanBatch` followed by `WriteBatch`, and they still need a look when I do it. The benchmark, the command-line test, the undo tests, the journal tests, the full-disk scenario and the standard-checks fixture all call `RunBatch` today. Each becomes `WriteBatch(PlanBatch(form, lines, checks), ...)`, passing the trailing arguments through unchanged.

There is one semantic point to watch. `RunBatch` fed progress and cancel to the plan pass as well as the write pass. The rewritten calls give `PlanBatch` no options, so only `WriteBatch` sees them. For nearly every test that is moot, because they passed empty progress and cancel. The exception is the journal test that passes `blockRemoval` as the progress callback. There the plan pass no longer calls it. Its purpose is to block removal of the journal, which only matters while writing, so the test should behave as before. Real callers that want progress or cancellation during planning will probably have to build `PlanOptions` themselves.

In this test file, the press-rounds helper already walks lines. I convert its loop body into a `ForEachBatchLine` callback that returns true after each round. The writer's scope and the notice checks afterwards stay the same. The line-splitting test needs a vector, so I add a small local helper that collects lines through `ForEachBatchLine`. It takes an optional limit that defaults to `SIZE_MAX`, which is why `<cstdint>` gets included. The callback answers `lines.size() < limit`, so the walk keeps the line that reaches the limit and then stops. This helper lives in the test, not the core.

The existing expectations carry over unchanged. The mixed text with CRLF, LF, bare CR and a full-width space line yields four lines: numbers 1, 2, 5 and 7, with texts a, b, c and d. The empty string and a run of bare line breaks yield nothing. The new assertion pins the early stop: with a limit of 2, exactly two lines come back and the last is "b". That proves a false answer ends the walk at that line rather than after it or never.

The refusal tests keep their meaning, now written as plan plus write. These include the named-lines refusal, the target-file checks, the missing client file, and the regex pattern case. Each still expects a failure, a message containing the expected text, and both files left as they were. These are the right checks to confirm that planning refusals still surface through `WriteBatch` in the same form as before.